Crash recovery has to bring markers back along with the audio. After a crash, a recovered document should show the markers and regions it had at the moment of the crash. Each undo and redo entry should also get back the markers it had. A step that changed only markers or tags, without touching the audio, should still undo and redo in its right place. Without this, a recovered session looks whole but has lost the user's marker work, or puts the wrong marker set on a state after undo or redo. That is silent data loss in the one feature meant to prevent it.

Up to now, the history for non-audio edits was tags only. Undo swapped the last entry of TagUndo into TagRedo when its Depth matched the undo stack size, and otherwise popped a store. Markers did not travel with the stores at all. I am moving this to a shared Metadata history. Before leaving a store, Undo and Redo record the markers with Metadata.KeepMarkers(StoreName, Markers), and takeMetadataStep handles steps that change only tags or markers. That covers a live session. The recovery path also has to carry these markers. The workspace record needs the current Markers, one marker list per undo entry (HistoryMarkers) and per redo entry (RedoMarkers), and a marker list inside each tag step. Recover then has to hand them back to the right states. I still need to check that the recovery code writes and reads each of these.

The tricky part is ordering at a single depth. The test uses stores a (undo), b (current) and c (redo), with a marker step recorded at depth 1. The first Undo has to take the marker step and stay on b, giving "before the step". The next Undo goes to a, giving "older". Redo back to b must show "before the step" and not "now", because the marker step has not been redone yet. The following Redo takes that step and shows "now". The last Redo reaches c and shows "undone". A mix-up between what is kept for b and what the step holds shows up at exactly that redo.

In the test, I wait for OnReady only when StoreName changes. A metadata step loads nothing, so waiting on it would time out. Otherwise the test follows the other recovery tests: it builds a stale workspace, scans it, checks that there is one offer, recovers, and waits for OnLoaded. Then it compares whole TMarkerList values after each step, so names and start and end positions are all pinned down.